A screen's load is judged fresh only against the changes that same screen sends, so a change from another screen goes unnoticed. Placing an order from the cart changes both orders and cart lines, yet a cart or orders load that is out at that moment can still be shown with records the shop read before the order was taken. Replies are also matched to requests only by URL and parameters, so a reply to an earlier send of the same request cannot be told from the latest one. Freshness should follow each kind of record across every screen that loads or changes it, each send should be identifiable on its own, and tests should pin both down.

Right now the screen tests in this file cover appearing, the hub and the navigation kit, but nothing covers how the screens' sender marks a request or how a change is weighed against loads on other screens. The old freshness object, going by its header, keeps its own load and its own changes out, matched by URL and parameters. That is enough for one screen changing its own records. It fails when an order screen and a cart screen share records, and it cannot tell two identical sends apart.

The cause is twofold. Freshness is local to each screen, so a change sent from a form or from another screen never marks a load stale. And matching replies by URL and parameters means two sends of the same list request look the same, so a late reply to the first can pass for an answer to the second. The rewritten kit gives each send a number and the member's login of that moment, and it keeps freshness per record kind in a shared registry, ZJRecordFreshness, that every ZJLoadFreshness attaches to. I would rather stamp the sends than keep extending the URL-and-parameters comparison the old code suggests. That comparison is exactly what cannot separate a second identical send from the first.

The first test, EachSendIsStampedWithTheLoginAndItsOwnNumber, sends the same list request twice through ZJScreenRequest::send and captures each stamped request. It checks four things. A second send while the first is out is refused. Both captures still compare equal to the plain request. The login equals memberLoginSerial(), which is why ZJMemberStore gets included. The second sequence is greater than the first, each delivered reply carries its own send's sequence, and ZJScreenRequest::answers accepts the second send and rejects the first.

The second test needs a screen that loads one kind through the kit. I'm writing a small KindScreen on top of shelltest::ScreenTarget. It holds a ZJLoadFreshness built with its kind and its load selector, and it counts a reply as shown only when answersLoad and takeLoadAnswer both agree, then calls loadRead. Orders and cart loads are held at the test server. A change covering both Orders and CartLines is then sent from a plain ViewTarget, so no screen takes its reply. I check that both loads turn LoadOutStale, that a change is out for both kinds, and that none is out for Addresses.

The edge cases are the ordering. When the held loads answer first they must be dropped, with nothing shown, and the orders screen must be LoadDue and busy. The change itself only parks at the server after the loads leave, probably because the request manager runs two data requests at once. Once it is released, its reply reaches only the form. That leaves the outcome unknown for both kinds, so each screen must ask again and show exactly once, and both must end NothingOut with no change out. Finally, requestLoad on the untouched addresses screen should load and show, which proves that path works outside any change.

Since the registry is global, the fixture's TearDown must call ZJRecordFreshness::forgetChangesOut before the base teardown, or a change left out would leak into later tests. The new test code also needs includes for ZJLoadFreshness, ZJRecordFreshness and ZJMemberStore. It relies on the test server's hold, waitForHeld and releaseHeld, which I should confirm behave as used here.